When a base64 encoded word is repaired and its text already ends in a single "=", a byte still lost at the end is not turned into padding. It decodes as a NUL byte instead of a second "=". The repaired word should end in "==" and decode without the stray NUL, just as a word with no padding already does.

Right now `repairBase64Word` looks at the last one or two decoded bytes. If they are NUL, it overwrites `text[n - 1]` and then `text[n - 2]` with "=". That lines up only when the text has no padding. If the text already ends in one "=", the last decoded byte belongs to the character at `n - 2`. The code writes "=" over the "=" already at `n - 1`, and because only one byte is NUL it never reaches `n - 2`. The NUL survives decoding.

I'll count within the last group of three decoded bytes. It starts at `(length - 1) / 3 * 3` and maps to characters starting at `groupStart / 3 * 4`. I trim trailing NULs from that group, keeping at least one byte, because a group needs two characters. Every character after the first `kept + 1` of the group then becomes "=", bounded by `n`. This ties padding to group structure, not to the tail of the text, so existing padding is handled for free. The test should cover text with one "=" and four lost characters before it. The repaired word must decode to the expected bytes with no NUL and end in "==". The existing no-padding case should keep its "=yy" result.